Quarter-turn coverage is split awkwardly. The image tests turn only one small padded palette picture. The check that every displayed layout survives a turn lives in the viewer robustness tests, which start the whole viewer and press F8/F7 just to reach image_rotate. Each of those tests, and the viewer harness, also builds image records by hand in its own way. I want the rotation of every layout (RGB pixels, RGB planes, palette) tested directly at the image level, including padded rows and the pixel block. I want one shared way to build a blank test image, so these tests stop drifting apart.

Right now the image test file has its own `make` helper. It guesses the row stride: width rounded up to four for one-byte pixels, width times four otherwise. It sets bits to 8 or 24 and zeroes the buffer. The only turn test there is a 3×2 indexed picture, turned clockwise and back. Separately, Robustness.QuarterTurnsOfEveryLayout starts the viewer, builds a 5×3 record for each of three layouts with `image_display_stride`, registers it in the viewer's group, shows it through `show_hand_made`, then drives F8 and F7 (keys 119 and 118). It checks the pixels through `image_rgb`. `make_rgb_image` in the harness is a third hand-built record, with unpadded `width * 4` rows. These three builders disagree about stride and bits, and nothing stops them drifting further.

The rotation itself is an image operation, so I'm moving the every-layout test into the image tests and calling `image_rotate` directly. It no longer needs keys or window pumping. For the builder I'm adding one shared `make_image(group, width, height, planes, pixel_bytes)` to the test support. It sets bits to 8 and gamma to -1, and takes the row stride from `image_display_stride` times pixel_bytes, so test records are laid out the way the display expects. It sets the pixel size to planes for one-byte pixels and 1 otherwise. It then allocates, zeroes the buffer and adds the record to the group. Rather than keep the local `make` and extend it, I'm going with this shared builder because its stride rule would have given unpadded RGB rows, and those miss the padding case entirely. `make_rgb_image` becomes a thin wrapper over it that addresses pixels through `row_bytes`. With that, `show_hand_made` has only `show_made` left as a caller, so I fold it in. The harness `pump` wrapper and `picture_title` look unused afterwards and can go; the one `pump()` call in robustness becomes `hp->pump()`.

Width 5 and height 3 matter for coverage. After a clockwise turn the width is 3, and I expect the stride to pad three pixels to four, so the row is `4 * pixel_bytes` bytes. I'm filling the buffer with a varied byte pattern, padding included, and giving the palette distinct entries. That way a bug that reads padding or a wrong plane shows up in `image_rgb`. After the turn I'm requiring the last byte of every row to be zero. The turn must lay rows out fresh, not carry the old padding bytes along. For the planar layout that walk crosses all three planes, since the size is row × 5 × planes.

A test should pin down several things. The new width, height, row_bytes and pixel_size. Each output pixel equal to `before[(2 - x) * 5 + y]`. Padding zeroed. `image_pixel_block` returning a block whose entries and bytes are exactly the new `pixels` and `pixel_size`, meaning the memory is tracked in a block of its own. Finally, three more clockwise turns, one counter-clockwise and one clockwise, so four net, should give back the original `image_rgb`. That also exercises the counter-clockwise path, which the single both-ways test covered before.

The robustness test also checked that the title reads "3 x 5 pixels" after F8. That is a viewer concern and it is lost here. I still need to look at whether another viewer test covers the title after a turn. The placeholder-turning test stays where it is.

The refusal test keeps its cases and switches to `make_image` with the same arguments reordered, planes before pixel_bytes. It then overrides bits or pixel_size as before. The image test no longer needs `<cstring>`, while the support file gains `<cstring>` for the memset. While I'm in the support file, `files_in` can collect its names and sort them once instead of doing an insertion walk.